In the vCard that a QR code is built from, the contact's web address (field 6) ends up in NOTE, joined with field 7. Scanning phones then show the address as plain note text, not as a tappable link. Field 6 should be the card's URL, and NOTE should hold only field 7.

Today vCardPayload collects fields 6 and 7 into a notes list, skips the empty ones, joins them with a line break and writes the result as one NOTE property. Contact files fill field 6 from a web page and write it back as a URL. Folding it into NOTE therefore mixes a web address into free text, and an empty field 7 leaves the address as the whole note. The fix is to give field 6 its own URL property through the existing add helper and to write field 7 alone as NOTE. I assume add skips empty values the way it does for the other properties, so either field being blank should simply drop its line. I am not inventing a new escaping path, since add is presumably where vCardEscape is applied.

The payload tests have to follow. The full-contact case should now expect "URL:x" and then "NOTE:y" after the ADR line, not "NOTE:x\ny". The escaping case puts its multi-line text in field 6 and expects it in NOTE, so that text should move to field 7, or the test would end up checking URL instead. A test should also check that the URL line comes before NOTE and that a lone field 6 produces no NOTE at all.